Several batch benchmarks repeat the same round loop: run a batch on this thread, optionally on a second sender at the same time, then wait for the serving thread to drain. Custom main() functions also repeat BENCHMARK_MAIN()'s body. Each copy can drift from the others, so the benchmarks should share one definition of each.

Today runPostBatches, like the async and std-queue batch runners, builds a SecondSender when nSenders is 2. Each iteration it starts the second sender, posts its own batch, finishes the second sender, and then posts a promise to the io context and waits on its future, so every queued post has run. The only things that differ from runner to runner are the batch and the drain step. I am moving the loop into a template, runBatchRounds, in the shared thread-helper header, which takes the batch and drain callables. Templates keep the lambdas inlined, so the timed loop gains no std::function indirection.

The helper has to copy the original control flow exactly. That means SecondSender exists only for nSenders == 2, and drain runs after finish so both senders' posts are counted. SetItemsProcessed and the "posts were lost" count check stay in the caller. The header now needs benchmark.h and memory, and it gains runBenchmarks for the hand-written mains. A useful test is that the nCount check still passes with both one and two senders.